The scripted prompter used in tests cannot stand in for the user at a print preview, and it flags every dialog as unexpected once its queue runs dry. A window that may open at any moment, such as the score form, therefore breaks tests. Tests need to script or inspect print previews and to answer such stray windows without failing.

Right now ScriptedPrompter::execDialog takes the next scripted answer from the dialogs queue. When the queue is empty, it records "dialog: " plus the object name in unexpected and returns 0. The prompter interface now has showPrintPreview, so the scripted prompter has to override it. Without the override it will not compile, or it falls through to real widgets. Adding more queue entries does not help with a window whose timing is unknown. So I add an optional anyDialog fallback that is tried only after the queue is empty. Returning std::nullopt means it declined, so the dialog still counts as unexpected. The fallback can answer selectively.

For previews, I record every caption in previewCaptions before anything else, even when nothing is scripted. Then I dequeue a handler from previews and give it the caption, file name and painter, so a test can paint pages itself. With no handler left, "preview: " plus the caption goes into unexpected. Tests should pin down that queued dialogs win over anyDialog, that a nullopt answer still counts as unexpected, and that captions are logged whether or not a handler exists.